Merging a remote datafile gets slow, and stops pausing when it should, if most of its records need a sync. Building the up-front set of flagged records only pays off when few are flagged. When most are, every entry is looked up anyway and the set is wasted work. The clock is also read only now and then, but a single taken-over record costs far more than a skipped entry, so slices overrun their time budget. The merge should stay quick and keep to its slice length however many records are flagged, with unchanged results: conflicts reported, other changes taken over, new records appended.

Right now `merge()` walks the remote collection once and puts every record whose `needsSync()` is true into `flagged`. Then, for each entry in the sorted remote catalog, it calls `recordForIdentifier` only when the identifier is in that set. This works well when few records are flagged. When most are, each entry pays for a set probe and then the lookup as well, and building the set hashes almost every key for nothing. The pause check has a similar problem. Outside the `g_sliceMilliseconds == 0` case, the clock is read only when `index % 64 == 0`, so up to 64 entries can pass between reads. If most of those entries are updates or additions, a slice can run well past its budget.

I'll cap the set at `max(64, size / 8)`. When an insert would go past that cap, I clear the set, stop the scan, and set a flag so that every catalog entry is looked up directly. Keeping the set and only switching to lookups later would leave the memory and hashing costs in place. Going back to looking up every entry unconditionally would bring back the memory waits the set was added to avoid. The floor of 64 keeps small datafiles on the set path. The fallback doesn't change correctness, because the loop still checks `needsSync()` on the record it fetches. For pausing, I'll also read the clock right after any entry whose remote record was flagged, because one addition can cost as much as thousands of skipped entries.

The test should push a datafile well past the cap. With 300 records all flagged there, plus one new record, the cap is 64, so the fallback runs. A few records are also flagged locally to create conflicts. The test should check that exactly those conflicts are reported in catalog order, that the others take the remote value, that conflicting records keep the local value, and that the new record ends up last.